Whether the project has unsaved changes is tracked in a free-standing global `Modified` flag. Any code can set or clear it, and it lives apart from the document it describes. The view tab tests, like the file menu, load/save and voltage window tests, read and reset that global directly. I want the dirty state to belong to the document. Tests should clear it by saying the document is saved and check it by asking the document whether it is modified. The behaviour each test pins down must stay exactly the same.

Today the view tab tests reset the dirty state by assigning false to the global `Modified` before they act. Afterwards they assert on it: zooming marks the document modified, and so does applying a zoom that is the same within tolerance ("set even when nothing changed"). Refused entries must leave it false. The flag is only a variable, so nothing ties it to the document whose changes it stands for. That is why the state is moving onto the document object, which `TheDocument()` returns.

In these tests "clear" becomes `TheDocument().MarkSaved()` and "read" becomes `TheDocument().Modified()`. I prefer a named operation that says what happened, the document was saved, over a public setter that writes the flag. With a setter, any caller could still flip the state at will, which is the problem the global has. Nothing else in the test file needs to change. The assertions on offsets, `PixelsPerMetre`, background and frame marks, and the refused-entry text stay as they are. Only the source of the modified state changes.

Other code has to change along with this. The file menu, load/save and voltage window tests make the same replacement. Some helpers now take the document as an argument, for example `PositionText(TheDocument(), ...)` and `PanelCaption(TheDocument(), ...)`. The load/save test's includes move to `file/ProjectCodec.h` and `base/Seams.h`. The production code that used to set or clear the global probably needs to go through the document now: the view tab apply handler, the voltage panels, and the save/new/open paths. Every remaining reference to `Modified` as a variable still needs a look so that none is left behind.

The edge cases are the ones the tests already cover. A zoom equal within tolerance must still mark the document modified even though nothing is rescaled. A refused entry must mark nothing, on every pass through the loop, because each pass marks the document saved before it starts. A failed save must leave the document modified, and a successful save or load must leave it clean. The tests keep those expectations and now state them against the document, which shows the new ownership gives the same results as the global did.